The labels messages test checks only six error codes: the three count errors, plus one blank, one repeated and one not-printable sentence, each for a single kind of list. A message table that is out of order, or a kind whose blank, repeated or not-printable sentence is missing or worded wrongly, would go unnoticed. Every labels error code should be checked against its exact sentence, each naming its own kind of list: option, label or level. The numeric order of the codes should also be pinned, so that messages cannot silently shift.

Today `message(LabelsError)` is tested one code at a time with separate EXPECT_EQ lines. Only `OptionCount`, `LevelCount`, `LabelCount`, `LevelBlank`, `LabelRepeated` and `OptionNotPrintable` are covered. In the same project, the pointer `message` indexes a text table by the enum's value (`text::kErrors[static_cast<std::size_t>(error)]`). The labels `message` probably works the same way, which still needs a look. If it does, the text a code gets depends on its position in the enum, and testing a subset does not show that the rest line up.

I want one table of pairs in code order: the three counts first, then blank for option, label and level, then repeated, then not-printable in that same order. Each row checks two things: the code's numeric value equals its row index, and `message` returns exactly the expected sentence. This pins both the order and the wording. Writing six more separate EXPECT_EQ lines would check the text but not the positions. The loop over `std::size(cases)` also makes it obvious if a row goes missing. The test needs `<string_view>` and `<utility>` for the pairs. If any of the per-kind codes (`OptionBlank`, `LabelBlank`, `OptionRepeated`, `LevelRepeated`, `LabelNotPrintable`, `LevelNotPrintable`) or their sentences do not exist yet, they have to be added to the enum and the text table in this exact order. The checks that raise them should then pick the code by list kind.

The not-printable checks probably want the same control-character test that pointers now take from the shared unicode helper. Whether labels already use it is worth a look.